When the simulator is killed with SIGTERM, SIGINT or SIGHUP, its shared-memory names are left behind. A signal should instead run the normal shutdown, and a second signal should end the process while still removing those names. Shutdown must also cope with a thread that may still draw into the display memory.

Today the shared-memory code tracks the open names in `_aUsed`/`_aaOpenName`, and besides `PLAT_ShmClose`, only the static `_UnlinkAll` removes them. The Qt side now wants a termination handler: the first signal writes to a pipe so the message loop exits normally, and a second signal has to unlink the names itself before re-raising the signal. So I need an externally callable unlink-all, `PLAT__ShmUnlinkAll`. It must stay async-signal-safe, which means it only walks the fixed tables and calls `shm_unlink`, with no allocation and no locking. I keep `_UnlinkAll` as a thin wrapper so its existing callers don't change.

Separately, `LCDSIM_Exit` may run while a thread that was let go is still drawing. Unmapping then would make that thread crash. So `PLAT_ShmClose` gets an `Unmap` flag that defaults to 1 in the header. With 0, it still unlinks and closes but leaves the mapping in place until the process ends. Other callers keep the default, though the other platform implementations still need a look to take the same signature. A test should check that the name is gone after closing with Unmap 0 and that the memory stays readable.